Two places in the service each carry their own private copy of the same helper. One is the recovery walk that clears a stale Pending answer. The other is the status writer's cancellation. Each copy stores a single column of a task's row by opening a recordset of that row alone. The copies are identical and can drift apart. We want one shared way to do this, and both callers should keep behaving exactly as they do now.

Today `recoverRow` and `TaskStatusWriter::cancelRow` each call a file-local `storeInRow` from an anonymous namespace. Both copies open a "SELECT * FROM Sorvex_Tavrel_Tasks WHERE task_UID = ?" recordset on `TaskDbConnection` against `common::kTasksTable`, with `platform::kStatementTimeoutSeconds`. They return false when the row is eof, and otherwise set the column and return `modGlobal_UpdateRecord(row)`. The recovery copy even explains why it exists: storing through the walk's own recordset would read every row of the walk again. That reason holds for any caller, so the helper belongs beside `modGlobal_UpdateRecord` in DbRows, not in either caller.

I'll move it there as `storeInTaskRow`, using the same body and signature, and document the false case in the header. The name states that it is tied to the tasks table, which a generic "storeInRow" in a shared header would hide. DbRows.cpp then needs `common/TaskDbTables.h` and `platform/AdoConnection.h` for the table constant and the connection. Both callers drop their copies and call the shared one. The recovery path still logs "Cleared action_response of Pending" only on true and warns otherwise. `cancelRow` still ignores the result of both of its calls, which I leave as it is. Tests should confirm three things: a missing task_UID returns false without writing; an existing row gets exactly the one column changed; and recovery of a Pending answer with an empty request stores the empty text rather than Null.